At process exit, native records whose script instances live until their VM closes still hold VM references. Examples are a map kept in a script global, or every object left after a start that failed before shutdown could free it. When the VM closes, these leftover references make the release hooks misbehave. Those records should hold nothing by the time the close runs their hooks.

Today HandleState's destructor calls ScriptVM::Shutdown and then sq_close on each opened family, newest first. Some native records outlive that point because their instance is only freed by the close itself. Their SquirrelObject members still hold reference-counted handles. When the close runs a release hook that destroys such a record, the member's Reset finds no current VM, since ScriptVM is already shut down. It prints "Cannot release" and drops the value. So teardown depends on handles that should already be gone.

My plan is for every SquirrelObject holding a reference-counted handle to sit in an intrusive list. Before any sq_close, I make the newest family current and give every held reference back, then clear current. A handle that belongs to an older family is only forgotten here, because that family's close reclaims whatever it still counts.

Reset has to take out and null the handle before calling sq_release. The release can free an instance whose hook destroys the record that owns this very object. That also means draining must always take the head of the list rather than iterate over it. TakeHandle links an object only for reference-counted types.

A test should pin down that a map instance kept alive until shutdown tears down without the "Cannot release" message. The map test also checks that unloaded instances leave the registries, and that memory stays flat across many instances.